The Studio menu's "Esercitazione" entry and the "Standard" entry under "Simulazione esame" do nothing when clicked. Users expect these to start a practice session and a standard exam simulation. Until they are wired up, the program cannot be used to study at all.

Right now the menu table in CreaMenu lists mnuStudioEserc and mnuStudioSimEsaStand with a null handler, so the items appear but nothing runs. The main window has no object that knows how to open a session. The session logic probably belongs in its own class under sessions rather than in the MDI window, which already handles bars, font size, the score window and the about box. So I'll forward-declare Sessioni in the header and hold a Sessioni* sessioni_ member. It is built in the constructor's initializer list with the window and the Globali. The two menu entries then point at thin slots, Esercitazione and SimulazioneStandard, that delegate straight to it.

I use a raw pointer, not a QPointer like punteggio_. The object lives as long as the window and is created eagerly instead of on demand. Ownership is still open. Whether Sessioni deletes itself, is parented to the window, or leaks depends on its constructor, and I still need to check that. The official simulation entry stays unwired for now. A test should trigger both actions and confirm they reach the matching Sessioni methods.